The Phone Listen window and the chat window currently open centred over the desk window, so where they appear depends on where the desk happens to sit. If the desk is pushed into a corner, they land in that corner too. Both should open in the middle of the screen the desk is on, whatever the desk's position on that screen. They should also stay fully inside that screen's usable area.

Today `showPhoneListenWindow` goes through `AuxiliaryWindow::open`, which builds the window and calls `centreAroundComponent` with the desk as the reference. That centres it on the desk itself. Passing no reference would not help: JUCE then centres on the active window, which is the desk anyway. So I will work out the display myself. If the given component is showing, I take `getDisplayForRect` of its screen bounds; otherwise I take the primary display. I then centre the window on that display's `userArea`. If no display comes back at all, I fall back to `centreWithSize`. The construction half of `open` (native title bar, owned content, resizability) and the show half (visible, to front, SafePointer) need splitting out so both entry points share them. `open` stays as it is for the other windows. `showPhoneListenWindow` switches to the screen-centred call, and the chat window's opening from `chatWindowSelected` probably needs the same switch.

The test should move the desk's window near the top-left of the primary display's user area. It should first assert that the desk's centre is well away from the screen centre, so the test actually tells the two behaviours apart. Then it opens each window and checks two things: the window's centre is within a pixel of the user-area centre, and its bounds lie inside the user area. Afterwards it deletes both windows and clears the non-owned content so nothing outlives the test.